The web-page actions each build their own OK-only message box by pulling a title and text out of message constants and passing button enums by hand. Other shell code repeats the same pattern. The wanted outcome is one shared way to show these boxes, so the calls read the same everywhere and a caption cannot get out of step with its message.

Right now `about` calls `session.windows.messageBox` with `LinksMessages::aboutTitle.toString()`, the `aboutText` string and `Platform::Buttons::Ok`. `readHelp`, when the guide is missing, does the same with `errorTitle` and `guideMissing`. The account setup and update code each keep a private `show` helper that does exactly this. I am moving that helper into a shared `Boxes` module in the shell, which has `show` and `askYes`, and calling it from here rather than adding yet another local copy. `about` passes a title and text pair built on the spot.

One edge case is the missing-guide box. Today it pairs `errorTitle` with `guideMissing`. After the change it passes only `guideMissing`, so `guideMissing` probably has to become a box that carries its own title. That title should still be the error caption, and the `LinksMessages` header needs checking. A test should confirm that both boxes still show the same title, the same text and the OK button only.